The colour dialogs register as application-wide mouse listeners for their whole lifetime, even while hidden. That means they see every press in the app while invisible. They should watch presses only while they are actually shown, and this should be checkable from tests.

Right now KivColourDialog calls juce::Desktop addGlobalMouseListener in its constructor and removeGlobalMouseListener in its destructor. KivFileBrowserColourDialog does the same. So a dialog that has been built but hidden still receives every press in the application. The press only matters when the dialog is visible: the armed flag is reset on each visibility change, and the 200 ms arm timer starts only on show. Hidden listening is therefore wasted work, and it risks acting on presses that should not reach the dialog.

visibilityChanged already runs on every show and hide, so that is the natural place to switch listening on and off. Rather than pair add and remove calls by hand in both dialogs, I want a small member, KivGlobalMouseListening, that owns the registration. It unregisters itself on destruction, so the destructors no longer need the manual remove. A repeated set with the same value must be harmless. Each dialog exposes isListeningToMouse. Tests should pin that it is false before the dialog is shown, true while visible, and false again after hide or close.